A client update package built on Windows records no Unix permission bits. Extracting it on Linux leaves the client binary and its scripts non-executable, so the new build cannot start and the whole update is rolled back. After extraction, ELF images and "#!" scripts in such packages should be executable wherever they are readable. Other files should keep their ordinary permissions.

Right now ExtractZip applies the archive's mode only when `(mode & 0777) != 0`. Archives made on Windows carry only DOS attributes, so their mode bits are zero. In that case the file keeps whatever the umask-derived creation mode gives it, which under umask 022 is probably 0644. The client binary comes out unrunnable. I don't want to guess from file names or extensions. Instead I'll look at content: TEntryWriter already streams every byte through Emit, so it can capture the first four bytes as they pass. An IsProgram check then tests for the "\x7fELF" magic or a leading "#!". When the archive records no mode and the entry is a program, I add execute bits mirroring the existing read bits, `perms | ((perms & 0444) >> 2)`. That respects the umask rather than forcing 0755. Entries that do have a mode still go through ApplyArchiveMode unchanged. Edge cases are a one-byte "#" file and text that merely starts with "#"; neither should count as a program.

For the test, the zip helper needs a way to mark entries as made on Windows. I'll give MakeStoredZip an optional mode that sets the external attributes to ZIP_OPSYS_DOS with the archive bit. The test sets umask 022 and expects 0755 for an ELF image and a nested script, and 0644 for a plain "#" text file and a one-byte "#" file.